Today the simulator can only be watched afterwards. A replay page is written once the game ends, and the progress line gives only numbers while it runs. I want to follow a game in a browser while it is being played, with a `--live [PORT]` option and an optional `--live-host ADDRESS`. The page should show the same frames the replay records. It should also learn how the game ended, including the case where no agent ever registers. Starting a live server that fails must count as a startup error like any other. Pages must never slow the game.

At the moment `Server::playCycle` takes a snapshot only when a replay writer exists and `ReplayWriter::records(world_.cycle())` selects that cycle. `prepare` opens every output before `listenOn`, so that any failure is reported before agents can connect. `run` returns 1 straight after writing the "no-agents" result file, and otherwise returns `finish(play())`. Nothing outside the process sees the game while it is running.

I'll hold a `LiveServer` in `live_` and start it in `prepare` through a small `serveLive`, placed before `listenOn`. That keeps to the existing rule that a failure is reported before the port opens, and it lets the server print its address to stdout and flush it, so a person or a script can find it. The host defaults to 127.0.0.1. When a host is given explicitly, I'll warn on stderr that anyone who can reach it can watch. For the frames I'll stay on the replay's sampling and not stream every cycle. A new `record()` takes one snapshot and hands it to both consumers, giving the live page a copy and moving it into the replay. It does nothing when neither is present. The condition in `playCycle` becomes only `ReplayWriter::records(...)`, which keeps the replay's cadence and the live cadence the same.

There are two ways the game can end, and the live page has to hear about both. In `finish` I'll send `live_->end` with a final snapshot and `end.status`/`end.reason`. That goes before the summary is printed and before the files are written, so pages learn the outcome promptly. Then `run` closes the live server after `finish` returns. The no-agents path returns early, so it needs its own `end(..., "no-agents", reason)` followed by `close()`. Otherwise a page would wait forever.

Other things still need work. The header needs the include and the member. Options need `live_port` (−1 means off) and `live_host`, and `--live` needs an optional numeric port defaulting to 3300, checked against 0–65535. `--live-host` without `--live` must be refused. The usage text needs the new entries. Tests should pin down the parsing edge cases: bare `--live` followed by another flag, `--live 0`, `--live 65536` rejected, and the host needing `--live`. They should also cover the help text's defaults. On the server side, a page should receive an end message in both the normal and the no-agents paths.